Handing the page sink a record means wrapping it in its own heap buffer and passing it in a window, even when the caller has already built the record in a buffer of its own. For writers that emit one short record at a time, such as a line with its range, that allocation and copy on every record is pure overhead. I want a way to give the sink one finished record as plain bytes, with the same result as taking a one-record window: the same pages, box, record count and limit handling. The common box update for each record should also stay cheap.

Today records reach `PageSink` only through `take`, which takes a `std::vector<Bytes>` window. Each record is folded into the box by `fold_box(const Bytes&)`, an out-of-line function. It reads the low corner at byte 56 and the extents at byte 80 when the record has at least 104 bytes on a little-endian host, checks that every extent is whole and no sum wraps, and otherwise falls back to `encode::absolute_range`, keeping its error in `box_error_`. A caller that builds a record in its own room, as the new `line_range_fast` allows, still has to make it a `Bytes` first.

My plan is to move the per-record work, meaning the limit check against `limit_`, the top id, the box fold, page cutting and the copy into `body_`, into `look_at`, which takes a `std::span<const std::uint8_t>`. The new single-record entry point calls `look_at` and then bumps `base_`, so `taken()` counts the record exactly as a one-record window would. I also split `fold_box`. The fast read goes inline in the header, with the sums done in `std::uint64_t` so wrapping is defined, then cast back for the `high >= low` test and an extent top-bit test. The rare case goes to an out-of-line `fold_box_slow`, which calls `encode::absolute_range_slow`. Both paths end in a shared `fold_corners`. I choose this over keeping one function and adding a span overload because it keeps the cold path and its error plumbing out of the inlined code.

Some edge cases need care. A record shorter than 104 bytes, a negative extent, or an overflowing sum must all take the slow path and record the same error as before. Once `box_error_` is set, folding stops. The box starts empty, with each low at the top of the range and each high at the bottom, so the first record needs no special case. If the limit is exceeded, `look_at` sets `over_` and returns false. The new entry point ignores that return, so the caller learns of it the same way it does after `take`. The caller should also empty any pending window before giving a single record, or the order breaks. The `.cc` file has to switch `cut` over to `look_at`, and `<bit>` is now needed in the header for `std::endian`.

Tests should check that giving a record as bytes yields the same pages, `box()`, `taken()` and top id as taking it alone in a window. They should cover a record under 104 bytes, extents with the top bit set, a low corner near the top of the 64-bit range whose sum wraps, a first error that stops later folds, and behaviour once the limit is crossed.